When files are recovered, nothing records which disk or image they came from, and nothing gives a hash of each file as written. A user proving what was recovered later has no such record. Every save, whether from the command line or from the GUI, single file or folder, should leave a record in the output folder. That record should name the source and give each file's SHA-256.

In runRecover the CLI handles three cases. It saves one file with saveSingleFile, or it saves a folder with saveSelectedFolder, either restricted to deleted files through the `only` list or unrestricted. Neither call is told where the data came from. The save functions are gaining an optional RecoverySource pointer so the recovery log can name the source in its summary line. So I build the source once from scanned.reader with describeSource, before the branch, and pass its address to all three calls. The plain folder case needs explicit nullptrs for sizeLabel and `only` to reach the new parameter. The GUI does the same through its own reader.

The escaping helpers this file includes move from the cli layer to core, because the log writer, which lives outside cli, probably needs them too. So the include changes to core/safe_text.h, and I should check that callers here don't rely on the old cli namespace. A test should check that a CLI recover run writes a log naming the source and each file's hash. It should cover the single-file case and the deleted-only case.